The test sources do not match the project's formatting rules. Include blocks are not merged and sorted, and some statements are wrapped differently from what the formatter produces. The tests should be made formatter-clean without changing their behaviour, so that format checks stay quiet.

In this test file, the nlohmann/json include sits in its own group after the standard headers. The formatter wants it merged into the sorted angle-bracket block, where it falls between iostream and optional. The argv initializer in Ctl also breaks inside the brace list. The formatter instead breaks after the opening brace and puts every element on one continuation line. None of this changes what Ctl runs: the same ip netns exec command with QB_CTL_BINARY and -p kCommandPort, with the 20s timeout.

I am applying the formatter's output as-is and not hand-tuning it, so that future runs are idempotent. The same pass touches other test files too. It moves a self-include into the sorted group and rewraps long expressions. It also changes comment alignment in one table. The only check needed is that the tests still build and behave exactly as before. Moving includes could in principle expose an ordering dependency, so that is the one thing worth a compile to confirm.